When a parameter's value label is being edited as text, pressing Escape currently applies whatever was typed, the same as Return. Escape should cancel: close the editor and leave the value unchanged. Return and clicking elsewhere should still apply. That is the behaviour users expect from a text field.

Today showTextEditor builds one callback, commitThis, and hooks it to onReturnKey, onEscapeKey and onFocusLost. Each one ends in commit, which reads the text, retires the editor and calls connector.setFromText. The header comment even promises that Escape applies the text. So there is no way to back out of an edit. I still want one path that does the teardown: the guard that only the open editor acts, and only once, the release and removal from editorHolder, the deferred delete through callAsync, and the SafePointer check in case the value change rebuilds the panel. Writing a separate cancel function would copy that delicate sequence. Instead I rename commit to close and give it an apply flag that only gates setFromText.

A small factory, closeWith(apply), returns the per-key lambdas. Return and focus loss pass true, Escape passes false. One edge case: retiring the editor makes it lose focus, which fires onFocusLost, and that callback applies. Escape must not end up applying through that path. The existing check that the editor is still in editorHolder handles this, because by then the editor has already been released. The header comments need updating to match. A test should type a value, press Escape, and check that the parameter is unchanged and the editor is closed. It should also confirm that Return and focus loss still apply the typed text.